Writing a new DPI into a TIFF, or into a JPEG's EXIF block, rewrites the values as whole-number inches and forces the unit to inches. The unit and the values sit apart in the file, so an interrupted write can leave an old number in a new unit, and a file in centimetres comes back converted for no reason. Files with X and Y but no unit, EXIF resolutions stored as SRATIONAL, and JPEGs that carry only EXIF and cannot take a JFIF header are also not written. Truncated files need their own refusal. Writes should keep the file's unit, cover these cases, and leave every field consistent.

Today `PlanDirectoryInPlace` writes into the three entries in a fixed order: X and Y get dpi over 1, and the unit gets inches. It runs only when `HasAllRecords` holds, meaning X, Y and the unit are all present. Any directory that lacks the unit falls through to the other path, and the write case "TIFF with X and Y but no unit" expects it to fail. `PlanEntry` accepts only `TIFF_RATIONAL`, `TIFF_SHORT` and `TIFF_LONG` by exact type, so an SRATIONAL resolution is not written.

The real problem is atomicity. The unit is a SHORT in the directory entry, and the rationals are eight bytes somewhere else. If a write stops between them, a value of 118 read in inches, or 300 read in centimetres, is simply wrong. To avoid that, I leave the unit alone whenever it can express the new value. In inches, I write dpi over 1. In centimetres, I write dpi·50 over 127, which is exactly dpi divided by 2.54, but only if both values are rationals, since a SHORT or LONG cannot hold the fraction. Only when the unit is something else, such as "no absolute unit", or is centimetres over a SHORT or LONG value, do I rewrite it to inches, which is the one case where the values must change meaning anyway. I considered keeping the current order and just always converting. That keeps the partial-write problem, so it is not enough.

A missing unit means inches to a reader, so a directory with both values but no unit can be written in place with the unit left absent. The test becomes `HasBothValues`. `PlanEntry` gains a denominator defaulting to 1 and accepts any rational type. A positive numerator and denominator mean the same thing whether the type is signed or unsigned, and the reader side probably already rejects negative SRATIONALs. `IsRational` counts an absent entry as rational, but the in-place path only runs when both are present, so that matters only as a guard.

For JPEG, when there is no JFIF header and one may not be added because of colour interpretation, the current code refuses with Unsupported. If the EXIF block exists and its first directory has both values, the DPI can live there alone, so I only refuse when it does not. Separately, the layout now reports a short JFIF header (`shortJfif`) and stray bytes between segments (`strayBytes`) instead of folding the first into `repeatedRecord`. Readers disagree on both, so I refuse the write as NotUnderstood. A header fault of Truncated gets its own `WriteRefusal::Truncated`, checked after the BigTiff refusal.

Housekeeping comes with this. `Put16`/`Put32` and a local tag read move to a shared byte helper (`Be16`/`Le16`). The tag, unit and JFIF marker constants come from a common markers header instead of local `k…` values. The TIFF type constants leave the image header, so I need to check that every user picks them up from the new place.

Tests should cover several cases. An EXIF and a TIFF in centimetres should keep unit 3 and hold the exact fraction. A TIFF with X and Y but no unit should be writable, including on a second page. A unit of "none" should become inches. SRATIONAL EXIF resolutions should be written. An Adobe-transform-0 JPEG or an R,G,B-named JPEG carrying only EXIF should be written without a JFIF being inserted. Reads should still match after each write.